When an XTrackCAD layout is imported, turntables are always skipped and reported as "Drehscheibe: nicht übernommen". Single and double slips are not taken as slips either. Users who bring in layouts with slips or turntables lose those pieces, or get them as plain tracks, and must redraw them. The import should keep slips as single or double slips, with their angle, slip radius and lengths as in the file, joined to the neighbouring tracks. It should keep a turntable whose exits are spaced evenly, with the connected tracks attached to it. A turntable with uneven exits should be reported with a clear reason. Both must still hold after saving and reading again.

Today the importer treats a TURNTABLE object only by counting it as a track object and as skipped, under the single reason "Drehscheibe: nicht übernommen". The result record counts turnouts and crossings. It has no count for slips or turntables, so a test has nothing to check them against. The test file for the import covers the testanlage layout, helices, Bezier tracks, the transition curve and damaged files. Nothing in it covers slips or turntables.

In the import code, a turntable should become a plan when its exits fit an even division, and a reason string when they do not. A variant of plan-or-reason keeps that decision in one helper. The skip message then becomes "Drehscheibe: " plus the reason, so the reason reaches the report. The turntable's ends must act as sides that tracks start from, much as turnout and crossing ends do. Its connection points must also go into the lookup grid, so that tracks whose ends touch its rim are found and joined. For slips, the crossing plans already carry a branch count. Counting by it (0 crossing, 1 single slip, 2 double slip) fills new `ekw` and `dkw` fields next to `kreuzungen`, and a `drehscheiben` field joins them. Building has to add a step that lays the slips out in the right place and one that makes the turntables.

I will write two test files by hand. kreuzungsweichen.xtc holds a turnout, a single slip and a double slip at 15°, with slip curves of 30 in and legs of 5 in. The tangent distance is d = 30·tan 7.5°, so the base length must be 2d·25.4 mm and the outer straight (5−d)·25.4 mm. The slip radius must be 762 mm, with ZungenInnen set to 1. For the double slip, the test pins Richtung 0 and ZwAnschluss 1, the main track from (30,10) to (40,10), and both crossing tracks' ends with their directions. The two slip curves must end at the main track's tangent points on opposite sides. A small helper, EndetBei, compares an end in inches and a compass bearing against XEnde, YEnde and WEnde, within 0.01 mm and 0.01°.

The single slip is the subtle case. It starts where the turnout's main end meets it, on its crossing straight, so it turns the other way (Richtung 1). Its curve must still run from the main straight's start side to the crossing straight's end side, on a radius of 762 mm. The slip's start is taken from the file, which differs from the turnout's computed end only by a rounding. So VerbindungenPruefen must come back empty, and the turnout must be the predecessor of the slip's main track. The straight ending at (6,10) must have the track ending at (10,10) as its predecessor. After saving with AnlageZeilen and reading with AnlageAusZeilen, the slip curve must still end in the same place. This guards against a layout that holds only in memory.

drehscheibe.xtc holds a pit of 4.5 in. One turntable has ends east, north and west, and must become four exits starting from the east. The test checks the centre, an outer diameter of 228.6, a start angle of 0, and exactly one connected track, from 14.5 in to 18.5 in. A second turntable has ends 97.3° apart, which fit no division. It must be skipped with "Drehscheibe: Gleisabgänge nicht gleichmäßig verteilt". The test also checks that 5 ends are found in place and 1 connection is kept. The connection must survive a save and reload.

The file comment at the top should list the two new data files. The includes for DKW.h and Drehscheibe.h are needed for the casts.